The flight extension hands back results as bare tuples, which leaves callers reading positions by index. Controllers also come in as one wide fourteen-value control tuple. I want the flight, inverse, controlled and simulated runs to return named results, like the module's other objects. I also want controllers passed as a per-kind tuple. Small value-reading helpers are duplicated across modules, and they should be shared.

Right now this header's ModuleState holds four type pointers: air, craft, schedule and the StopFlag. Its own read_floats lives in the module's source file. The dispersion module has its own state_of and to_small_int. I plan to add four per-interpreter result types to the state: flight_result_type, inverse_result_type, controlled_result_type and simulated_result_type, all defined through results.hpp. Registering, traversing and clearing each pointer by hand in exec, traverse and clear would get long and easy to get out of sync. So I give ModuleState an each() template that visits every PyTypeObject* field. The sibling module's state gets the same method, which lets the shared module_setup helpers work on any state generically. Likewise read_floats becomes a using-declaration of py::read_floats from python/plain_values.hpp. That keeps existing unqualified callers compiling while the definition moves out of this file. I also include <vector> directly, since read_array's declaration needs it.

When I add a type field, I must also add it to each(). Otherwise it would silently skip registration or GC visiting. Tests should check that every result type is exposed and GC-tracked per interpreter. They should check that read_floats still raises TypeError on a wrong-length tuple. They should also check that the controlled runner accepts each controller-kind tuple and rejects a tuple of the wrong size.